The plant scale test runs its simulated devices through a single simulator that listens on one unicast loopback address, picked just past the last device's address. At larger plant sizes the devices are spread over several shards, and the registry's discovery query should reach all of them. We also want progress to appear while a long run is going on, not all at once at the end.

Right now the test builds a devsim::DeviceSimulator whose udpAddress comes from calling SimPlant::nextAddress twice on plant.back().address. That gives a single unicast loopback address two steps past the last device, with udpPort 0. The registry then sends its discovery query to that one endpoint. When the plant is split across several shards, that query only lands on one listener. I think the cleaner model is to have the registry ask on the loopback broadcast address, 127.255.255.255, which every shard listens on. So I switch the member to devsim::PlantSimulator, include PlantSimulator.h, and construct it from the same DeviceSimulator::Options. The options type probably still lives with DeviceSimulator, but I need to check that PlantSimulator's constructor takes it. I'll add a comment saying why the address is the broadcast one. The loop below, where the first device's free port serves everyone, should keep working unchanged. I still need to check that broadcast on loopback actually delivers on the platforms we run on.

The second issue is output. When stdout goes to a pipe or a log file, it is fully buffered, so progress shows up only when the run ends. Making stdout line-buffered with setvbuf early in main, before any printing, fixes that. A test should check that every device in the 10, 100 and 1000 plants gets discovered through the broadcast query.